While the HTML pages are being written, progress is only reported when a page is finished. A long genre page, or a large batch of posters being made, can go without any report for a long time, and the window showing progress stops painting. Progress should keep being reported during that work, with the same figures, so the window stays live.

HtmlRun calls m_progress only from setTotal and advanceTo, and advanceTo returns early unless the done count goes up. Work inside one page therefore produces no call at all. That work is the title rows of a genre, the automatic choices per title folder and the poster batch. A window that repaints from the callback looks frozen. The callers still need a hook to call per title and from the poster cache's per-video callback. The header also has to carry the new method and a QElapsedTimer member.

Calling m_progress per title would be too costly, so I throttle on a timer. The callback fires again with unchanged m_done and m_total only when at least 50 ms have passed. setTotal and advanceTo restart the timer, so a real step is not followed at once by a repeat. The call returns early with no callback set. Before setTotal the timer is invalid, so the first call fires. A test should check there is no repeat within the interval, a repeat after it, and unchanged figures.